A start-up or close that is cut short can leave the settings or log file broken or half-written, and its scraps stay in the folder. When the database cannot be used, the start-up message gives only SQLite's bare text, with no hint of which file is meant. A database file that can only be read is not refused at the start. I want interrupted saves to leave no stray files behind. I want the start to end with a message naming the database file when it is missing or read-only. A folder that allows only its existing files to be written must still save on close.

Today the start-up test for a missing database deletes the file, asks `clsDBLib().OpenConnection` for its error text, and expects the critical box to show exactly that text. So the message the user sees is SQLite's own wording, such as "unable to open database file", with no path. Nothing covers a database that exists but is read-only. That case is worse, because the failure would probably surface only at the first write, well after the start has committed to running. The tests also never run as an ordinary user. Permission checks are meaningless when the runner is root, so every permission case has to switch to an unprivileged user or skip.

On the database side I want one rule. The open refuses both an absent file and a read-only one, and the refusal reads "<path>: <SQLite's text>". The start-up then routes it through its existing failure path: a critical box titled "Kestrova", `ended` set to 1, no engine calls, the caption left as "frmKestrova", and the ini and log untouched. I will cover both cases in one test with a loop. The first pass runs with the database at mode 0444 inside a 0777 `database` folder and expects "attempt to write a readonly database". Renaming the file away then turns the second pass into the missing case, which expects "unable to open database file". After both passes the database must still not exist, so the open never creates it.

For the settings and log files, the sturdy approach is to write a temporary sibling and rename it over the real file. A process killed between the two steps leaves the real file intact. It also leaves an orphan named like "Kestrova.ini.qWzRtY" or "Kestrova.log.AbCdEf". The saved-folder start-up test should therefore seed such orphans and expect them gone once `start()` returns. Otherwise they pile up with every crash.

The rename approach has one hazard. It needs to create a file beside the target, and a folder may allow writing the existing files but not creating new ones. Failing the close there would be a regression, so the save falls back to writing in place. The new close test sets the ini, the log and the database to 0666 and the `database` folder to 0777. It makes the top folder 0555 for the duration of the test, runs as an ordinary user, sets the log text and zoom, and closes. It expects no message, `ended` at 0, the log reading "A\r\n\r\n" and Zoom 0 set to "9".

Around this file, the start-up test needs the ordinary-user helper, the permission helpers and their header. The folder modes must be set before the process switches user. The database tests elsewhere need the same path-prefixed wording. The comm-log file test can use the user switch in place of its old root check. Together with these I am also making a report's delete and insert one transaction, and bounding map loads against endless views.

The tests must pin down the exact message string, the absence of any write on a failed start, the removal of orphaned temp files, and the in-place fallback on close. Each permission test must skip cleanly when running as root without the right to act as another user, rather than passing for the wrong reason.